The export command only handles crossword grids. An arrow-word (mots fléchés) grid saved as .ipuz cannot be exported at all. The export command should recognise such a file by its declared kind and draw it. When its content is refused, the error should name the file, and nothing should be written.

Today only LitIpuzFleches can tell an arrow-word file apart, and it does so by refusing everything else. It pulls the "kind" strings out of the root inside TLecteur::Lit and checks for the arrowword prefix. The exporter cannot ask the question without parsing the whole grid. I'll move the kind extraction into GenresIpuz and DitFleches so Lit stays the same, and add EstIpuzFleches. EstIpuzFleches applies the TailleMaxIpuz limit and SansEnveloppeIpuz the same way reading does, so the answer "is this an arrow-word file" cannot disagree with what LitIpuzFleches refuses for its kind. I prefer this to trying LitIpuzFleches and falling back to the crossword reader, because that would hide real refusals behind the wrong reader's message.

The header also gets LitFichierIpuzFleches. It reads the bytes through LitOctetsIpuz, which the exporter shares. That way a FIFO or an oversized file never blocks or gets fully loaded. When the content is refused, it wraps the message as "« F » est refusé : …". Read failures keep LitOctetsIpuz's own message. Tests should cover several cases:
- a "kind" given as an array or as a single string,
- a kind with no string at all,
- a wrapped ipuz(...) file,
- an oversized file rejected by both functions.